Constants in the order-book code use a `k`-prefixed camelCase style (`kDirectLimit`, `kNone`, `kEmpty`, `kNaN`). This does not match the naming convention we want for constants. Rename them to upper snake case across the headers, sources and tests so the code reads uniformly. Behaviour must stay exactly the same.

The `SideMap` header declares two private class constants in camelCase: `kDirectLimit`, the 4096 bound below which positions index `direct_` directly, and `kNone`, the `UINT32_MAX` sentinel for "no slot". The comment on `direct_` also names `kDirectLimit`. The `SideMap` implementation uses both constants in `slot_of` and `set_slot`, and `kNone` alone in `find`, `assign` and `erase`. The aggregation code has a local `kEmpty`, and the tests define `kNaN`, `kMax` and `kMin`. I am moving all of these to upper snake case: `DIRECT_LIMIT`, `NONE`, `EMPTY`, `QUIET_NAN`, `I32_MAX` and `I32_MIN`. For the test values I choose descriptive names so they don't look like the standard macros.

This is a pure rename. Values, types and control flow stay untouched, including the geometric growth capped at the limit. The header comment has to follow the rename too. A short name like `NONE` could clash with a macro of the same name from some other header, so I should grep for that. The existing tests already cover boundary positions such as 4095 and 4096, so no new test is needed. The current suite just has to build and pass unchanged.